Skinned MDI applications do not get the engine's form-wide broadcasts and freezes right. The MDI main form's client window never receives skin broadcasts, so the area that hosts the children does not follow skin changes. MDI children are handled as if they were top-level forms in both the broadcast walk and form locking. MDI frames and their children should follow skin changes consistently.

Today BroadcastToForms walks the application's forms from the last to the first. Each form that is not being destroyed, loaded or read, and that does not answer command 7 with 1, gets the message through SendMessage, then its controls. BroadcastToSkinnedForms then does the same for the listed forms and finally for window skinning's hooked windows. An MDI main form's client window is not one of its controls, so it never sees the message, and the skinned client window adapter would miss skin changes. MDI children, on the other hand, are walked as separate forms, even though they live inside the client window. LockForms likewise sends WM_SETREDRAW 0 to MDI children, although freezing the frame probably already covers them.

So both broadcasts should send the message on to an MDI main form's client window after its controls. BroadcastToForms should skip MDI children, and LockForms should leave them out. I keep the rest of the order unchanged. Tests should check that the client window receives a broadcast skin command exactly once. They should also check that a child form is neither walked as a form nor frozen, and that the client window is left alone when the form is not skinned.